The context manager still keeps its simple value state (the pending signals, the task state, the state generation counter, the frozen history length) as loose top-level fields. Knowledge entries do the same with their pinned, evict-at-boundary and token fields. The kernel and task control blocks already collect this kind of state into one grouped member. The context manager and its knowledge entries should follow that same convention, so plain state can be handled as one unit across the codebase. The pacing and milestone kernel tests must keep checking the same signals and criteria once the grouping is in place.

Today the pacing and milestone tests reach straight into the context manager: `k.context.signals.back()`, `k.context.signals[0]` and `k.context.task_state.criteria`. The same tests already read the kernel's own flags through a grouped member, `k.plain.pending_pace_decision`, and other suites read task capabilities through `root->plain.capabilities`. So the context manager is the odd one out. Its value fields sit at the top level while the kernel and the scheduler's task blocks nest theirs. Once the context manager moves `signals`, `task_state`, `state_generation` and `frozen_history_len` into the same kind of grouped `plain` member, every direct access like these stops compiling.

I follow the existing `plain` convention instead of inventing a new name or adding accessor functions. The codebase already has a clear pattern, and accessors would hide the distinction between plain state and the richer members. Those richer members stay where they are. `history`, `knowledge`, `active_skills` and each knowledge entry's `pending` remain top-level in the sibling suites. Only the simple per-entry fields of knowledge (`pinned`, `evict_at_boundary`, `tokens`) move under the entry's own `plain`. The host driver is probably being reshaped at the same time, with `root_kind` and the committed focus grouped under `committed`. I need to check that every reader of these fields is updated, including the context helpers such as `note_tool_calls`, `expire_skill_leases`, `upsert_knowledge_entry` and the host control handlers. Those sit outside this file and are probably touched in the same sweep.

In this file the edits are mechanical. The criteria seeding in `StopPassesTheCriteriaCheckOnce` writes through `k.context.plain.task_state.criteria`. Every signal assertion reads `k.context.plain.signals`. The expected strings must not change at all. That includes the invalid-next rejection text, the `[CRITERIA CHECK]` prompt listing "tests pass | docs", the `[MILESTONE BLOCKED: p1 ...]` notice and `[NEXT MILESTONE PHASE: p2]`. The kernel-level accesses (`k.plain.pending_pace_decision`, `k.milestones->blocked_count`, `k.capabilities`) stay as they are. They are not context-manager fields.

The tests should still pin down the behaviour, not the layout. A rejected `pace` appends exactly one explanatory signal without counting a round. A first stop proposal with criteria present produces the criteria-check signal and clears the pending decision. A blocked milestone records its signal at index zero. An advance appends the next-phase signal. If all of these pass unchanged apart from the access path, the regrouping did not alter any semantics.